Library builds, cross-validations, PCA, exports and sensor comparisons all run on one core, so large studies take far longer than the hardware requires. These heavy steps should spread their work across the machine's cores. Users also need to control how many threads are used, both per run and through the environment (ORVANE_THREADS). An invalid count should be rejected with a clear message before the workspace is opened. Results must not depend on the thread count: a run on one thread and a run on many must produce the same numbers.

Right now every heavy path is sequential. BuildLibrary creates a single Chain and calls FeatureMatrix on it for each species. The leave-one-out loop in CrossValidate increments result.counts as it goes. The CLI has no setting for concurrency at all. Adding threads inside these paths is only part of the job. The front end also needs a way to set the worker count. Once the workers exist, the per-item work has to be recorded by index and combined in a fixed order. Otherwise the order of floating-point accumulation would change with the thread count, and results would differ between runs.

In the CLI I add "threads" to kGlobalOptions and document it in PrintUsage. The documented default is $ORVANE_THREADS, falling back to the machine's cores. I parse the value in RunCli before OpenWorkspace runs, so a bad count never costs a connection. I use strtol with an end-pointer check. That rejects empty text, trailing junk and values outside 1 to 1024, and the UsageError quotes the offending text. I take the option through the try block so the existing handling of UsageError still applies. When --threads is missing I still call WorkerCount(). That probably resolves the environment variable early, so a bad ORVANE_THREADS surfaces here too rather than partway through a job; I still need to confirm that in base/parallel.h. One detail is that a leading space or "+" would be accepted by strtol. I'm willing to accept that.

Elsewhere, Chain holds mutable state, so I give each worker its own Chain through ChainTeam, and Prepare creates the chains before ParallelFor starts. Cancellation is checked only on worker 0. Tests should pin three things. First, the feature matrix and the validation counts must be identical at 1 thread and at several threads. Second, --threads 0, 1025, "abc" and an empty value must each give the usage error. Third, a valid count must reach SetWorkerCount.